Pages made for barcode output are sized from the barcode's rectangle alone. A two-dimensional symbol, whose square modules are sized from the width, can spill past that rectangle and be clipped or off-centre. A PDF is also written even when the barcode drew nothing. The page should fit what is actually drawn, and a failed build should produce no file and give its reason.

Today PlaceBarcodeOnPage takes the absolute cosine and sine of m_angle and combines m_width and m_height into a turned box. It then centres the rectangle on the page. That works for a linear barcode, which draws inside its rectangle. A 2D symbol's modules are square and sized from m_width, so its drawn height is m_rows times m_moduleWidth, and four times the rows for PDF417. That height can differ from m_height. The symbol also grows downward from the top edge while the turn pivots at the rectangle's centre, so a symmetric box is wrong. Instead I'll turn the four corners of the top edge plus drawn height about the centre, and take the min and max in x and y. The page and the origin follow from those extremes.

Getting the rows means building the symbol. I'll draw a copy onto a 1×1 image with its matrix caches reset, so the real barcode still builds and reports once. If rows come out zero, I fall back to m_height. WriteBarcodePdf should check m_buildFailure after DrawToPdf and return false with that reason before saving. Tests should check that a rotated QR or PDF417 symbol fits with equal margins, and that a failing build writes no file.